Cached TAXII answers are dropped or kept based on SQLite's data version. On a WAL database whose index is opened read-only, that version moves on every read, so the cache is useless there. Readers that run several statements can also see a different commit between two of them. Answers should stay cached until something is really committed, and each multi-statement read should see one consistent state.

Today the page memo keys its answers on SQLite's data version of the connection, read through a helper `data_version`. That number moves when another connection commits. With a read-only write-ahead index, though, it moves on every read, so the memo throws everything away on each request. Separately, readers like `read_stix_source_rows` read the spellings and then step the source rows as separate statements, so a commit in between can make them disagree. I want two primitives in the db header. The first is an RAII read transaction: a deferred BEGIN plus a first read to pin the snapshot, ended when it goes, and a no-op if the connection is already in a transaction. The second is a committed-state stamp read from the files through the connection's own handles. It is built from the database header and size and, in WAL mode, the log header and its last frame of the current generation. It is empty for an in-memory database.

The memo then stores a string stamp plus an `answered_` flag, where it used to use an int64 with -1 meaning unread. Read it before computing, as now. The stamp must also move on commits made by this same connection, which the data version never reported, so callers probably need a look. The curated query should run inside one snapshot too, which likely drives its rework. Tests should check that the stamp is stable across reads with no commit, including with a read-only WAL index, and that it changes after a commit from either this connection or another. They should also check that a commit made through the `between_reads` hook is not seen by the rows read afterwards.